Several source and test files have lines that run past the project's column limit, and a few places break lines that would fit on one, such as a two-branch if/else crammed onto two lines. This makes the code harder to read and trips formatting checks. The wanted outcome is for every affected file to match the project's formatter style, with no change in behaviour.

In this test file, two statements in the config dump test run past the column limit: the casts of FindEntry results to TFBFloat and TFBBinary. So does the check for "error 4: the file could not be written" in the failed-save test. The other files have the same kind of problem. Some lines are too long, like the HeaderSize computation and the ofstream write call. In other places a wrap is no longer needed, like the DataReader constructor initializer list and the subsecond computation. And one if/else puts each branch on the same line as its keyword. None of this changes what the code does. It is purely layout that has drifted from what the formatter produces.

I'm running the project's formatter configuration over the affected files rather than hand-editing, so every break lands exactly where the tool expects and a later formatting check stays quiet. I'll break after the assignment operator where the right-hand side fits on the next line, and otherwise align the continuation arguments. I'll keep every string literal, including the error text and the CP1252 sample string, exactly as it is, since the tests compare output against them. No new test is needed. The existing suite should pass unchanged, which confirms the edit is behaviour-neutral.